The test in which a station is stopped and then let go still treats wrong timestamps leniently. It counts readings dated by when they were read rather than when their answer arrived, but it fails on them only when KALVOR_STOP_STRICT=1 is set; otherwise it just prints them. The port and the engine are now meant to date such readings correctly or drop them. This test should therefore fail on any stale reading. When an MQTT broker is available, the readings the station publishes should also be checked, so an old value cannot reach subscribers as new.

Today `AStoppedStationPrintsNoOldReadingAsNew` reads the simulator's `sent.log` into a map of per-instrument records. Each record holds the time, the values and a `damaged` flag that the check never uses. The test then walks the printed `poll.json` and, for each reading, finds the first request whose values match. It counts a reading as wrong if no request matches, as twice if the same request is matched again, and as stale if its time is more than 1000 ms from that answer's. Wrong and twice fail the test. Stale fails only under KALVOR_STOP_STRICT; otherwise it goes to `std::cerr`. The comment explains why: an answer that waited in the kernel while the process was stopped was sometimes dated by the moment it was read.

That cause is now addressed elsewhere. The network port records the kernel's arrival stamp of the bytes it returns. The engine dates a held-up answer by that stamp, or drops it as late when it cannot place it in time. So the loose stale check no longer matches what the code promises. I make it a plain expectation and remove the environment switch. I also print a one-line summary of the counts to `std::cout` so a run shows how many readings were checked.

I also want the MQTT side covered, because a stale reading that is printed correctly but published wrongly would still mislead subscribers. The matching logic would otherwise be written twice, so I move it out of the test body. A `SentLog` map holds the log records without the unused flag. A small `Checked` accumulator holds the counters, the set of requests already taken and the text describing bad readings. Its `check` method takes the instrument, the values, a time and a slack, so the same code serves both outputs with different tolerances.

Published messages differ from printed lines in two ways. First, a message lists only the sensors it shows, so its values are a leading part of what was sent. The comparison therefore treats the reading's values as a prefix of the request's values and rejects them if there are more. For printed readings this compares only as many elements as the reading has, so their check no longer catches a reading shorter than its request. Second, the message time is an ISO string with a UTC offset, accurate only to the second. I parse it with `sscanf` and `timegm`, subtract the offset, and return -1 for anything malformed; such a time then shows up as stale rather than passing silently. Truncating to the second costs up to 999 ms, so the published check allows 1500 ms where the printed one keeps 1000.

The broker is optional. Only when `mqtt_test::broker_missing()` is empty do I start a broker and subscribe to `kalvor/#`. I append the broker's ini section, with a password file, to the station's `kalvor.ini` before the poll process forks, so the station publishes from its first reading. Without a broker the test ends after the printed checks. QoS 1 may deliver a message twice, so I collect payloads into a set. This keeps a redelivered message from counting as twice, while two readings of one request would still carry distinct payloads only if the station got it wrong. I wait until the set holds at least as many payloads as there were printed readings, then check each one.

The test should pin down several things. For printed readings: at least 10 of them, and zero wrong, twice or stale, unconditionally. For published readings: the same count as printed, and zero wrong, twice or stale against the log within 1500 ms. The new `<iostream>`, `<memory>`, `<ctime>` and `<cstdio>` includes cover the output streams, the `unique_ptr`s and the time parsing. `mqtt_broker.h` supplies the broker helpers.